When a newer request arrives while a pass is running, the viewer asks that pass to cancel. Today a cancelled pass always throws away the effect cache, even if the effect chain had already finished. The next pass, often just a tone-mapping tweak, then has to redo an expensive chain such as diffraction.

A cancelled pass should never show or leave a result. It should drop only a cache it was still in the middle of writing. It should also stop promptly if cancellation was requested before it began or before tone mapping. Separately, the preview needs tone mapping keyed to a histogram measured on the full-resolution picture.

Right now `guarded` catches `PassCancelled`, finishes the progress and clears `result_`. It also unconditionally empties `effect_cache_`, clears `cache_is_balanced_source_`, and resets `cache_statistics_` and `tone_measurements_` before rethrowing. That treats every cancellation like a half-written cache. But a cancel can land after the chain is done, during tone mapping or reduction, and then the cache is whole and matches `cache_settings_`. Throwing it away means the very request that caused the cancel, a slider move on the tone mapper, runs the chain again from the kept stages.

I want the session to know whether the cache is mid-write. A member flag, `cache_unfinished_`, goes true just before `runChainFromKeptStages` and back to false right after it. That call is where the chain runs inside the cache itself, after the old cache has already gone. The cancel handler then drops the cache, its balanced-source flag, its statistics and measurements only when the flag is set, and clears it. The failure path after `bad_alloc` drops everything anyway, but it also has to reset the flag so it cannot leak into the next pass. I considered snapshotting the cache, but that would double the memory of the biggest image held. A per-stage marker would be finer than needed, since kept stage results already know their own settings. Whether the other branch, which only records `cache_settings_` and `cache_supersample_factor_`, ever writes into the cache deserves a second look.

I also add two explicit `throwIfCancelled` calls. One sits at the start of the pass, so an already-cancelled pass does no work. The other sits right after the cache is settled and before the tone mapping writes the result, which is the last cheap point to stop. In both cases `result_` is emptied, so nothing of the stopped pass can reach the view. The cache survives there because the flag is false. For the preview, when the request carries a key histogram, the measurements are keyed to it before `chooseToneCurve`. The reduced picture then maps the way the full-resolution one does. The header comment for `runPass` should say a cancelled pass throws, leaves an empty result, and keeps the cache only when it was finished.

A test should pin this down through the frame. Start a diffraction pass, change a tone-mapping slider, and check that the progress reports a cancel request and the cycle reports the last pass as cancelled. The shown bytes should be unchanged, and exactly one new pass should start at once and end with the expected picture. The log should contain neither "failed" nor "cancelled".